Paragraph (MText) texts that are set in columns are drawn as one tall block. Their lines stack down from the origin, so a second column lands under the first and overlaps other text. Column breaks and column widths should be honoured, with columns standing side by side.

Today paragraphRuns treats \N exactly like \P, \n and \X. It just starts a new line, so the caller cannot tell where a column break fell. drawParagraph then wraps everything at mt->width() and stacks each line a step below the last. The column settings stored after the entity's own part are ignored. To place columns, the drawing side needs to know which lines begin after a column break. I'll give paragraphRuns an optional out-parameter that lists the index of each line a \N starts. It defaults to nullptr, so existing callers and singleLineRuns stay untouched. \N still starts a line as before. That seems better than a sentinel run inside the lines, which every other consumer would then have to skip.

The header comment must say this. Column parsing reads the extra DXF tags: type, width, gutter, and the height or per-column heights. A column is filled until its height can't hold the next line, or until a break. The test should check that the second column's text sits beside the first at the column width, for both static and flowing columns. It should also check a real drawing whose note stays clear of its neighbour.